Several test fixtures each keep their own private copy of the same helper: run a console line against the editor and return the messages that line added, joined with a separator. The model-command tests call it `run` and join with "|". The help-and-info tests call it `answer`, join with newlines and also mute stdout. These near-duplicates drift apart and each new fixture is tempted to add another. The shared editor test base should offer this once, with the separator as a choice, and the model-command tests should use it. Their assertions and expected messages stay exactly as they are.

Today `ModelCommandsTest` defines `run(line)` locally. It records `messageCount()`, calls `runConsoleCommand(editor, line)`, and returns `messagesSince(before)`, which joins the new messages with the default "|". The help-and-info fixture has the same pattern as `answer`, but it passes "\n" as the terminator and wraps the call in `SilencedStdout`. The logic is the same in both places, and the only differences are the separator and the muting. That is the sign it belongs in `EditorTest`, next to `messageCount` and `messagesSince`.

I'll add a member named `said(line, end = "|")` to `EditorTest`. It takes the count, runs the line, and returns `messagesSince(before, end)`. With "|" as the default, every `run(...)` call in this file becomes `said(...)` and keeps the same expected strings. The help tests pass "\n" explicitly, so their expected text does not change either. I'm not naming it `run`, because at the help-test call sites `said("/info", "\n")` reads as what the console answered, which is what the assertions compare. The fixture here then loses its helper and keeps only its setup and `ScratchCwd scratch`.

I also considered keeping stdout silencing inside the shared helper, as `answer` does. That breaks `ControlCharactersFromFilesNeverReachTheTerminal`. That test wraps the calls in `printedBy` and asserts the exact stdout text: the echoed "numparams"/"/open" lines and the "Reading model from file:" and "Saving model to file:" lines, with control bytes escaped. If the helper muted stdout, `printedBy` would capture nothing. So the shared helper leaves stdout alone. The help tests give up their muting and will probably print a bit during a run. That is harmless, and it is better than a flag on the helper that only one fixture wants.

There is one naming clash. The control-character test has a local `std::string said` holding the joined answers. Once `said` is an inherited member function, that local would shadow it inside the lambda, and `said = run(...)` would no longer compile with the new call. I'll rename the local to `answers`, keep the comma expression as it is, and compare `answers` against the same expected text. Elsewhere, the background-open test has its own `polled` lambda that uses `messagesSince(before)` directly. It has nothing to do with the helper and stays as it is. The `/open nothing.obj` case keeps concatenating `said(...)` with `editor.doc.model->name`, as before.

In the help file, the fixture becomes a plain alias of `WingTest`, since it no longer adds anything. That only works if `WingTest` derives from `EditorTest`, which I still need to check. The one place that called `answer("/move 1 0 0")` just for its side effect becomes a direct `runConsoleCommand`, because nothing reads its messages. In the recovery tests I'm also tidying the "two offers in either order" check into small helpers built on a multiset. That is the same spirit but independent of this helper.

No behaviour under test changes, so the tests should pin down exactly what they pinned before. The export messages joined with "|", the open and import messages with the derived path, the queued background-open notices, the exact stdout text of the control-character test, and the newline-separated `/help` and `/info` output must all match unchanged. The check that this refactor is right is that every fixture compiles against the shared helper and all the existing expectations still pass without being edited.